When the plug-in's window closes and another opens in the same turn, the next window takes up the kept helper, and the page that was let go must never reach it. This holds today only when the first page had finished loading. If its window closes while the page is still loading, that page can still paint into the next window, and it can still call or ask the next window.

Separately, a kept helper whose time ran out has to end and also be reaped, not left as a zombie.

The tests should cover both of these: closing while loading, and the helper being reaped.

Today the take-up test only looks at pages that have finished loading. Each round waits for the "chatter" page's report and pumps briefly before dropping the window. It then opens the next window and checks three things: the event it heard, the store it started with, and that the old page's calls never reached it (heard stays 0). That leaves out the case where a window closes mid-load. In that case the old page's DOMContentLoaded and first paint can land after the next window has taken up the helper. The old picture can then show in the new window, and the old page can call a native function there. The test never saw this because no round closed early.

I am doubling the rounds to six and alternating them. Odd rounds behave as before. Even rounds drop the window as soon as the test server has been asked for "/", after only a tiny pump, so the page is still loading. To make the old page visible I give it a user script that turns the body background #ff0000 on DOMContentLoaded. While waiting for the next window's report, I sample a screen pixel and count every time it reads pure red. The next window is moved to (300, 200), away from where the first window sat, so stale screen contents from the old window cannot give a false hit. The sampled point is below the centre, probably inside the web view. I also require next.modeCalls to be exactly 1, so a call from the old page that arrives late and answers the next window shows up as a failure, alongside heard.

Counting red samples across the whole wait is better than one sample at the end. A flash that is later repainted is exactly the bug, and a single final sample would miss it. The helper's own changes point the same way. It sets a dark background, reveals the view once it is taken up and the new page is ready or at the latest after 1500 ms, and tags native events with a generation. I expect these to make the count stay at zero, but only running the test will tell.

For the first test, the end condition moves from qmtest::processRuns to a check that the process no longer exists. A process that has exited but was never waited on is still a zombie, and the parked-helper code is changing so that a kept helper which ended on its timer is reaped before anything new is parked. The test therefore needs to see reaping, not only exit. I also assert that at least three processes were taken. WebKit runs a network process and a web process under the helper, so fewer than three means descendantsOf missed something and the later check would pass without really testing anything.

There are a few edge cases. pumpUntil now takes an extra argument, and I need to check what it means before relying on it. The test server's asked set has to record "/" before the page's response is fully handled, or the even rounds will not really catch the page mid-load. Sampling the screen also depends on the window being mapped where it was moved, which I should confirm on the test display.